Confirmation questions whose Yes deletes or overwrites something, such as deleting a folder, currently default to Yes, so pressing Enter does the harmful thing. Such questions should default to No. The missing-files dialog's folder chooser should also open in the project's folder rather than wherever it defaults. The test double for questions needs to record both facts so tests can check them.

The scripted questions helper records every box in `shown` with a kind, caption and text. It answers from queued lists. Its `folder()` override currently ignores the start folder argument and stores an empty text. The Questions interface is gaining `yesNoDefaultNo`, a variant whose default answer is No. Its base implementation just calls `yesNo`, so the test double would silently fold it into yesNo, and a test could not tell whether the safe default was asked for. I override it to note the text in a `defaultNo` list and then delegate to `yesNo`. That way it still appears as a "yesNo" entry and consumes the same `answers` queue, and existing expectations on `texts("yesNo")` keep holding.

For the folder chooser I add a `start` field to `Shown` and fill it from the third argument. Existing aggregate initialisations with three members still compile, because `start` is left empty.

Tests should pin two things. The folder-delete question must land in `defaultNo` with the same texts as the yesNo list. After Button1Click in the missing-files dialog, the last shown folder chooser's `start` must equal the project directory.